The menu-loading code in the AutoCAD proxy does not compile with the older C++ toolchain the AutoCAD host module has to be built with. It relies on newer language and library features: the standard filesystem library for the menu file's existence, size and write time, plus constexpr, auto, nullptr, std::move and the fixed-width integer types. The proxy sources need to build with that compiler while behaving as before. The menu file must still be detected, loaded once, and recognised as changed when it is rewritten, and the "Modes" and "MenuBar" sections must be read as they are today.

Today `stampOf` asks `std::filesystem` whether the menu file is a regular file, then reads its size and its last write time as the file clock's tick count since its epoch. `loadMenufile` uses that stamp to decide whether to load at all. It reads the "Modes" and "MenuBar" sections through `Cnfg`, logs the entry count, and hands the collected mode names to `mModeNames` with `std::move`. `macroOfMenuLine` takes the text after the first "}" and cuts it at the first "|". None of this logic is wrong. It just leans on C++11 and C++17 features that the older compiler does not have.

Filesystem support is the real gap, and the rest is mechanical. I'd rather not repeat Win32 attribute calls in each source file. The same regular-file question also comes up in the host helpers' `fileExists`, so I'm putting it in one small shared header. It will offer a check that fills in a `WIN32_FILE_ATTRIBUTE_DATA` and a size helper that joins the high and low size words. `stampOf` then takes existence and size from that data, and takes the modification time from `ftLastWriteTime` by joining its two 32-bit halves into an `INT64`. That is a different scale from the old filesystem clock count. As far as I can tell the stamp is only compared against an earlier stamp, so the change in units should not matter. I still need to confirm that nothing persists or prints the value.

Edge cases. A missing path, or a directory with the menu file's name, must still leave `exists` false so the method returns early. When the attribute call fails, size and modified keep their defaults, as they did before. A write time with a nonzero high word must survive the shift. I cast to `UINT64` before shifting, because shifting a 32-bit `DWORD` by 32 is undefined.

The rest is mechanical:
- `constexpr const char*` becomes `const char* const`.
- `auto` becomes `std::string::size_type`.
- `int32_t` and `int64_t` become `INT32` and `INT64`.
- `std::move` becomes a plain copy. The mode list is small and read once, so the copy costs nothing that matters.

The sibling sources need the same treatment: nullptr becomes NULL, and brace-initialised `View2dShape` arguments need explicit constructor calls. The .NET plug-in starter also has to keep its module path wide and convert it only for logging and the file check. It will use a shared `narrow` helper that converts through the ANSI code page rather than truncating each character.

A test should pin down several things:
- `stampOf` reports a missing file and a directory as not existing.
- It reports the exact byte size of a real file.
- It yields a different `modified` value after the file is rewritten with a later time.
- `macroOfMenuLine` keeps its current results for a value with no "}", a value ending in "}", and a value with a "|" after the macro.